Today the columnar evaluate and evaluate_stream entry points accept each output's program only as JSON text. Callers who already hold a py_vexlor._lib.CompiledExpression have to serialise it to JSON, and it is then parsed again on every call. These entry points should also accept the compiled object directly.

Right now read_call requires the second element of each output tuple to be a str. It parses that string with read_json and raises ValueError on a bad program. To take a CompiledExpression as well, the module needs to know which type that is. I plan to resolve it once, when the module is executed, and keep it in ModuleState as compiled_type. A null compiled_type means that build has no compiled type, so programs come as JSON only. Checking the type on every call would mean an import per call, and caching it in a static would break per-module state under subinterpreters.

So exec_module calls find_compiled_type before it creates the result type, and fails with -1 if that call fails. traverse_module and clear_module must visit and clear compiled_type next to the other two types, or the reference leaks or sits outside the GC cycle. read_call takes the module and hands the item to read_program, which reads the object under its access guard. Tests should cover three cases: a compiled object, JSON text, and a wrong type, which should raise TypeError.